The grid is gaining middle-button panning: a middle click starts it, and any later mouse press ends it. The keyboard does not take part yet. A key pressed while panning leaves panning running and also acts as a normal key, so it can move the focused cell, change the selection, insert or delete rows, or toggle a check cell while the view is scrolling. Any key press during panning should only end panning and do nothing else. The keyboard code also has to build against the project's move to scoped enumerations for shift state, grid options, mouse buttons and virtual-key codes.

Today `TExtStringGrid::KeyDown` starts by reading the modifiers with `shift & ssCtrl`, `ssShift` and `ssAlt`. It records the selection and then works through its cases in order: space on a check cell, Home and End under `HomeEndKey` or row select, Tab with `goTabs`, the clipboard shortcuts, Ctrl+A, and then the call down to `TBaseGrid::KeyDown`. After that call come the horizontal-scroll keep, row insert on Insert, the disjunct marks on space, and row delete on Delete. None of this knows about panning. On the mouse side, `MouseDown` now ends panning on any press and starts it on the middle button. A key event arriving in the middle of a pan therefore falls straight into this list.

I want the keyboard to behave the way the mouse does: while `in.panning` is set, a key press ends the pan, is consumed with `key = 0`, and returns. The check belongs at the very top, before the modifiers are read and before `in.keySelection` is overwritten. That way the swallowed key has no side effects, and nothing later in the method or in the base grid sees it. Setting `key` to zero matters as well as returning. The caller and the base grid use a zero key to mean "handled", which is the same convention the other early exits in this method already follow.

I could instead put the stop in `TBaseGrid` or in a general event filter. But this method is where the grid's own key handling begins, and the mouse path already ends panning at the top of its own handler. Keeping the two entry points symmetrical makes the rule easy to see. The state lives on `d->input`, so reading it here costs nothing.

On edge cases: every key ends panning, including a lone modifier such as Ctrl or Shift, and Escape. I think that is right, because "any input ends it" is simpler to predict than a list of exceptions. `KeyUp` is not guarded. The release of the key that ended the pan still reaches it, which clears `autoGotoText` for navigation keys and, when `AlwaysEdit` is on, may open the editor after an arrow. That interaction still needs a look. `KeyPress` may also still receive a character for the same key, depending on how the host translates swallowed key-downs, so I need to confirm that too.

The rest of the file is mechanical work for the scoped enums. `shift & ssCtrl` becomes `shift.Contains(TShiftStateItem::ssCtrl)`. The grid options become `TGridOption::goEditing`, `goRowSelect`, `goTabs` and `goRangeSelect`. The key codes become `Win::VK_...`, including inside `IsNavigationKey` and the `KeyUp` switch. The `LeftButtonDown(0, ...)` call in `KeyPress` has to pass an empty `TShiftState{}`, because an integer no longer converts. The tests switch to `TBorderStyle::bsNone` and `TGridOption::...` the same way. The mouse files change alongside, and their new `if shift.Contains(...)` conditions lack the parentheses an `if` condition needs, so they do not compile as written.

A test should start a pan with a middle press on a grid with a focused cell, then press an arrow or Tab. It should assert that panning has stopped, that the key came back as zero, and that the focused cell and the selection did not move. A second press of the same key should then navigate normally. The existing key tests for space, Tab wrapping and Ctrl+A should keep passing unchanged apart from the scoped names.